In the help for the scan command, the descriptions of --json and --salvage have lines long enough that the help text probably wraps unevenly, and "list --json's" reads awkwardly. They should read clearly and fit the same width as the other option descriptions.

CmdScan passes ParseCommandLine option descriptions that contain explicit "\n" breaks. The --json text starts with a line of about 56 characters and uses the possessive "list --json's". The first --salvage line, ending in "problems:", is also over 50 characters. Single-line descriptions nearby, such as the --max-size one, stay around 50 characters. Once these lines are indented past the flag column they probably run wider than the rest of the help, and the possessive on a flag name is hard to read.

I am keeping the hand-placed breaks and only moving them, so each line stays near the width of its neighbours. I am not changing the parser to wrap text itself, because the multi-line descriptions rely on explicit breaks. For --json I am rewording to "that of list --json", which needs three lines. For --salvage the words stay the same and only the breaks move. The flags, their variables and their behaviour stay as they are. A check should render scan's help and confirm no description line is wider than the other options' lines.